Filling the large sample buffer used during conversion incurs a page fault for every 4 KiB page the first time it is touched. On systems that support large memory pages, the buffer should use them so that conversion of big dumps spends less time on page faults.

Right now allocateSampleBuffer just calls std::make_unique_for_overwrite for the requested size and returns the buffer. Because the memory is not initialized, the first write to each 4 KiB page faults, which adds up for a big buffer. I want to ask the kernel to back the buffer with huge pages. The request should be a hint only, since the result cannot be guaranteed, so the platform layer gets a new hook next to reserveSpace. On POSIX systems where MADV_HUGEPAGE exists it calls madvise on that part of the buffer which is aligned to 2 MiB boundaries. On Windows and elsewhere it does nothing.

I keep the regular allocation and don't switch to mmap or aligned allocation, because SampleBuffer remains a unique_ptr with the default deleter. Edge cases are when the buffer is smaller than a 2 MiB page or has no aligned interior. Then start is not less than end and the call is skipped. A failed madvise is ignored. A test should check that conversion output stays the same and that small buffers work.